A 640-class matrix reader given an address range of the wrong length still reads successfully. It returns a matrix with the wrong element count, which the write side will then refuse. Reading such a range should fail with the same "Invalid matrix!" size error the writer gives. A test should confirm that the matrix, SNUC table and GSK table readers all refuse a table of another size.

Today createMatrixReader640 reads the words in its range, converts each one, and returns a matrix of however many words came back. The validators, such as validateSnucMatrix640, compare the count to MATRIX_ELEMENTS_640 only when a matrix is about to be written. So a matrix read from a short range looks valid but can never be written back, and the user only finds out later. I will check the word count in the reader, right after the words are read and before any conversion. I will use sizeError with the "Invalid matrix!" message so the read error matches the write error. I prefer checking the words that actually arrived over checking the range itself, because it covers any range the caller passes. The signed SNUC reader in the fuzzer reads a full MATRIX_BYTES_640 range, so it should still read.

The test uses a 100-byte range at FLASH_TABLE. The matrix reader should report "size: 50 expected: 307200". The SNUC table reader should report "size: 25 expected: 256", and the GSK reader "size: 50 expected: 256". Those two readers probably check their sizes already, but that still needs a look. Pinning exact messages for all three keeps their wording consistent.